The resampler picks its convolution code once per process, from whether the processor has AVX2, and nothing can change that choice afterwards. So on an AVX2 machine the SSE2 path is never run by the tests, and a bug in it could ship unnoticed. Processors with AVX-512 also get no benefit from their wider registers. I want a faster AVX-512 path. I also want tests to be able to list the instruction sets this processor supports, force each one in turn, and confirm that every one gives the same bytes as cairo.

Right now `ConvolveRunForThisProcessor` stores its choice in a function-local static, initialised from `__builtin_cpu_supports("avx2")`, and returns either `ConvolveRunAvx2` or `ConvolveRunSse2`. Once that static is set, nothing can change it. That is why the SSE2 code is dead to the tests on any AVX2 machine. The two run functions are also near-identical loops that differ only in which inner convolution they call.

I'll fold those loops into one `ConvolveRun` template that takes the inner kernel as a non-type function-pointer parameter. It is marked always_inline so the body lands inside each thin wrapper carrying its own target attribute, which lets the kernel inline under the right ISA. The static becomes an atomic function pointer, filled lazily from `BestRun` and overwritten by the new selector. Relaxed ordering is enough: two threads racing on the first call would both compute and store the same pointer. A small table of name, support flag and run function, ordered best first with "sse2" always supported last, serves three uses: choosing the best set, listing the supported names, and matching a requested name. I prefer this to separate if-chains that could drift apart. An empty name resets to the best. A name the processor lacks, or an unknown one, returns false and leaves the current choice alone.

The AVX-512 kernel handles four tap pairs per step. It does one 32-byte load of eight pixels, byte-shuffles each 8-byte pair into the interleaved form `InterleavedQuad` produces, widens to 16 bits across 512 bits, and multiply-adds against 64 bytes of weights starting at `f[k].w`. That last step assumes each `TapPair` is 16 contiguous bytes. That is probably right, since the AVX2 path already loads 32 bytes for two pairs, but I'll confirm it. `_mm256_shuffle_epi8` shuffles within each 128-bit lane, so the pattern repeats in both halves.

Leftovers are handled in order: two remaining pairs go through the AVX2 quad step, now factored out as `WeighQuad`, and a single pair goes through `WeighPair`. Because the tail uses AVX2 instructions, the AVX-512 entry requires both avx2 and avx512bw, both in its target attribute and in its support check. For the final sum I store the 512-bit accumulator to an aligned array, add its halves, and reuse a shared `Folded` helper. This keeps the reduction in 256- and 128-bit operations the other paths already use.

Identical output is what makes this testable. Every path sums the same 32-bit integer products, only grouped differently. Integer addition is associative, even if it wraps, so the packed result cannot differ between sets. Any mismatch is a real bug in the new shuffle, the weight layout, or a tail, and not rounding noise.

The header gains declarations for listing the sets and choosing one, with a comment that "" returns to the best. In the tests, a helper runs a check under each supported set with a scoped trace of its name. It restores the best set from a destructor, so a failed ASSERT cannot leave a weaker path selected for later tests. Both cairo-matching tests get wrapped in that helper, reseeding their generators inside so every set sees the same cases. A separate test should pin down that the list is non-empty and ends in "sse2", that a bogus name like "mmx" is refused, and that "" is accepted. Sizes with fewer than four pairs, and odd pair counts, are already covered by the random-size cases, and they exercise the tails.